Every paragraph that is broken into lines builds two complete sets of text-engine options up front: one for the first line and one for later lines. The second set is only used when a later line's indent moves the engine's tab origin and the paragraph has tab stops, and that is rare. Most paragraphs pay for work they never use. The later-line options should be built only when a line actually needs them, and layout results must not change.

Today BreakParagraph builds firstOption and otherOption through engineOption before the line loop starts. Building otherOption means computing tab stops shifted by engineTabShift(style->headIndent()). It is only read when otherShift is true for a line. That needs a line that is not the first, an engineTabShift of its indent that differs from the first line's, and non-empty tabStops. Otherwise the construction is wasted. The loop already caches a shared copy in otherShared, but it fills that cache lazily from the eagerly built value. So the expensive part still runs every time.

I plan to drop the eager otherOption. On the first line where otherShift holds, I build the option straight into the shared_ptr and use *otherShared for setTextOption, line.option, and the starting value of settled. The arguments stay the same: style, firstFont, wraps and the head-indent shift. The option is therefore identical. It is built once and shared by every later line that needs it, as before. A local std::optional would also work, but the shared_ptr already exists and is what lines keep. Reusing it avoids a second copy. Reading *otherShared in the settled initialiser is fine because that branch only runs when otherShift is true, and by then the pointer has been filled. I'll leave a short comment where the old variable was declared so the lazy design is clear.

Tests should pin down two cases. First, a multi-line paragraph whose headIndent and firstLineHeadIndent give different tab shifts, with tab stops, keeps the same tab positions on its later lines. Second, later lines that share the option still point at one object, and tab settling still gives those lines their own option when engineSettleTabs adjusts it.